Skipping a voice LFO over a stretch of samples nobody reads walks the phase one sample at a time, so its cost grows with the length of the stretch. This is costly for long unread runs and slow rates. I want skipping to take the walk in larger stretches while landing on exactly the phase, bit for bit, and drawing exactly the same sample-and-hold values in the same order as stepping one sample at a time would. Afterwards the LFO must carry on exactly as if it had been stepped, or voices will drift from their rendered counterparts.

Today the LFO's skip advances the phase by adding the increment once per sample and wrapping at one. In sample-and-hold mode it draws a new held value from its seeded generator on each wrap. This is correct, but it is linear in the number of skipped samples. At 0.01 Hz a 100000-sample skip does 100000 additions to reach a handful of wraps at most. I want to jump through whole stretches between wraps instead.

The catch is floating-point rounding. Adding the increment k times is not the same as adding k times the increment once, and whether a step lands just below one or just at it decides when a wrap happens and a draw is made. So the stretch logic can only jump where it can prove the jump gives the same result as the repeated additions. Where it cannot prove that, it has to fall back to single steps. I keep the plain per-sample walk as a separate reference routine, which I'll call skipSampleBySample. It serves both as that fallback and as the ground truth for the test, rather than trusting a closed-form formula. The wavetable oscillator is also being split so its skip can run without the band-limit step, which is probably for a similar fast path there.

There are several edge cases. Phase zero right after a retrigger is one. A phase of 0.999, where a wrap comes in the first steps, is another. The smallest phase a wrap leaves, 2^-52, and a far smaller phase like 1e-30 are too fine to take in stretches. An increment that is an exact power of two, 2^-17 at 65536 Hz, adds without rounding. A zero rate must hold the phase and draw nothing. Increments of half a cycle or more need one-by-one stepping. An increment so small relative to the phase, at a 1e13 sample rate, leaves the phase unchanged when added. A zero-step skip must do nothing at all. Rounding ties in the increment matter too, since a stretch computation that rounds differently would drift.

The test needs to pin down exact equality, not closeness. For each case I prepare two LFOs identically with the same seed, rate, shape and phase. One skips in stretches and the other steps sample by sample. I compare their phase and held value with ASSERT_EQ. Then I compare 3000 further samples, so that a mismatched generator state shows up on a later draw even when the held value agrees.

Beyond the hand-picked cases, I add 3000 random cases from a fixed-seed mt19937. They cover common sample rates, rates up to 60 Hz, phases that are zero a quarter of the time, and skips up to 20000 samples. Every failure message names the rate, frequency, phase and step count, so a failure can be reproduced.